Picking a building in the world opens no window: the status and repair dialogs never appear. The building dialogs (construction status, repair, the building side window used for placing, and repair-all) are also never checked against the shipped game data, so a background that does not fill its window, a missing button, a dialog that runs under the bottom bar, or a missing cost row for a good would go unnoticed. These dialogs should open on real shipped buildings, look right, and behave correctly through a building's life: construction, repair, placement and repair-all.

Today `CIslandWorld::OpenItemWindow` is a stub that returns null, so `OpenWindowFor` has nothing to show when a building is picked. The header already calls it the seam the building windows plug into. I mean to make it real: it creates a `CRepairWnd` for `kRepairWndId` or a `CBuildStatWnd` for `kBuildStatWndId` as a child of the root window, deletes the window if `Create` fails, and returns null when there is no root or no item. The header comment then needs to describe the ids, the 0x100 repair-variant style, and the close values 101 and 201 instead of "none yet".

A status window can find at creation that its work is already done and want to close at once. For that reason `m_pOwner` must be set before `Create`. I also add `RequestCloseOnce` and `IsClosing` to `CDialogWnd`. Without the guard, a dialog that asks to close from each refresh would keep sending 32 to its owner. It sends nothing while it has no owner, and a later call asks again. A once-only flag is better than making each window track this for itself, because several dialogs need the same guard.

Wiring this up exposed an ordering problem in `PenDown`. It sets `m_bHitTested = 1` and only then calls `HitTest`. A building marks itself inside its own hit test and refuses a second test, so with the current order every building would reject the pen before it could be selected. I will call `HitTest` first and set the flag after, so the flag still covers the items that do not mark themselves. The `SolidItem` test double has to copy the building's behaviour: refuse once marked, then mark itself. Otherwise the world tests would not catch this order again.

The main need is a shipped-data test. It builds a real `house_1` with `BuildAt` at (6, 12) and walks it through its life:
- A status window shows four stage texts. After 90 ticks `m_nScriptA` is above 0, which puts the house in its second stage.
- Ticking up to 2000 times reaches `kStateWorking`, with `m_nScriptA` at 100.
- With energy set to 62, the repair window has four repair rows, and the first row has text. Page 2 has four return rows.
- A `smithy_1` side window has four cost rows, rotate types {1, 2}, and a picture with frames. After adding 100 brick, `Build` leaves a world preview equal to the window's own preview. Once the window is destroyed the preview must be null again, which checks that the window cleans up its placement.
- A repair-all window has four rows.

Each dialog goes through one shared check:
- its background has frames, and its frame size equals the window's width and height;
- the window's left edge is at 0 or more and its right edge at 480 or less;
- its bottom is at 512 or less, so it stays above the bottom bar;
- its buttons show;
- it is rendered through `Show` so a person can look at it.

The row counts of four stand for "one row per good" in the shipped data. If that set of goods changes, these numbers change with it.

Edge cases to watch. The house item is taken as the last entry of `GetItems()` after `BuildAt`, which assumes placement appends to the list. The tick loop is bounded at 2000 so a stalled construction fails the assertion instead of hanging. The repair window is opened only after energy is lowered, so it has something to repair and does not close itself at once. Scoping each window in its own block makes sure destructors run, especially before the preview check. The test needs the includes for building, world and the four window headers.